The settings command can now assign watched-place fields as well as connection settings, but the plain-text settings listing still prints only the connection settings. Users should see every field they can set, with the same names and values as in the JSON output.

Today PrintConnectionSettings takes the selected connection's TDb, builds a TConnectionSettings with ConnectionSettingsOf, and prints each name=value pair from ConnectionSettingsFieldTexts, passing the value through VisibleText. PrintSettingsJson does the same thing separately. ApplyConnectionFields now accepts names from WatchedPlaceFieldNames as well as ConnectionSettingsFieldNames, so both listings leave out fields that the set path accepts. I don't want to patch each printer on its own. Instead I'll add one function, ShownSettingTexts(db), in CliSettings next to the apply code, and have both printers call it. That keeps the names that can be shown and the names that can be set in one place. Its field order probably follows the apply path: place fields first, then the connection settings.

This file then stops depending on engine/ConnectionSettings and includes cli/CliSettings instead. The per-line format and the VisibleText escaping stay as they are. A test should check three things: the text listing includes the watched-place fields along with the connection fields, it matches the JSON settings object name for name, and a value assigned through FIELD=VALUE reads back unchanged.